The block path computes a whole block at once only for unison oscillators. LFOs in a voice, even when they draw no noise and own no work buffer, still run one sample at a time in the flat order. They should be handled as block sources too, so common patches run faster.

Today, a source for block computation is only a UnisonOscillator with no buffer and a waveform other than SmoothRandom. run_block_nodes, open_block_nodes and replay_block always call the unison routines: block_unison_oscillator, keep_unison_phases and restore_unison_phases. An LFO satisfies the same conditions. Its inputs are fixed for the voice, and it draws no noise once it has started. To admit it, it needs its own block routine and its own keep and restore routines. Reusing the unison ones would either copy every unison voice's phases or step the node as an oscillator. I will write block_lfo. For each sample it sets the stamp to first_clock plus i, calls step_lfo, and stores the output and alive state in the lanes. That is the same work the per-sample path does, so the results should match exactly.

The LFO uses OscillatorState, but a block changes only voices[0].phase and last_phase. So keeping and restoring those two StereoPairs in saved_phases is enough, and it fits well within kKeptPhases. The callers dispatch on the node kind, and is_source_kind widens to accept Lfo. The header comment and declarations need updating. A test should run a voice with an LFO through the block path and through the per-sample path and confirm the outputs match bit for bit. It should include a block that is replayed with a shorter length, and an LFO set to SmoothRandom, which must stay on the per-sample path.